In the item edit dialog, the list of sub-item choices cannot be pasted into, copied out of, or reordered, by keyboard or by context menu. Users have to re-enter choices one by one to fill or rearrange the list. They want these commands on the list, with their usual keys.

Today the dialog's constructor sets up the entry fields and installs itself as event filter. eventFilter swallows Enter whatever has the focus, then only looks at events on the list's viewport to keep the mark. Keys pressed on m_wndList itself get no special handling, so there is nowhere to hang paste, copy or move shortcuts. I keep the choice commands in a separate ItemEditDlgChoices.cpp so this file barely grows. From here the constructor calls ConnectChoiceCommands, which probably sets up the context menu through ShowListMenu. In eventFilter I add a check on m_wndList that hands the event to HandleListKey, placed after the Enter check so Enter is still swallowed first. I use the existing filter rather than QShortcut objects because the filter already routes the dialog's keys.

There are edge cases. HandleListKey must return false for keys it doesn't own, so normal list navigation still works. The filter has to be on the list widget itself, not just the viewport, for this to fire. That needs checking where installEventFilter is called on the list. Moving the first row up or the last row down should do nothing. The header gains List() so tests can reach the tree. Tests should cover that the copy and paste shortcuts round-trip the choices, that moves reorder rows and clamp at the ends, and that Enter on the list is still swallowed.